The test doubles that stand in for message boxes and modal dialogs record whatever is shown, but they do not notice when a box or dialog is raised from a worker thread rather than the window thread. The distribution wizard's sending runs use workers, so a misrouted message could slip through the tests unseen. Tests should fail whenever that happens.

Today MessageRecorder::show pushes the request into messages and hands back the next scripted answer, or kAnswerOk if none is queued. DialogScript::run records the dialog's objectName and dispatches it to a matching handler. Neither one looks at which thread called it. Code running on a worker during the wizard's sending could therefore ask for a box, and the test would pass. A real program would misbehave, because Qt widgets belong to the GUI thread.

I'll add a small helper in an anonymous namespace. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and emits an explanatory message when they differ. Both hooks call it before doing anything else. I'm using EXPECT_EQ rather than ASSERT so the recording and answering still run and the test continues, just marked failed. Putting the check in the shared test doubles covers every test that uses them, so no per-test assertions are needed. This assumes a QCoreApplication exists whenever these hooks run, which the test harness probably guarantees. The includes for QCoreApplication and QThread are needed.